Export and print are hard to trust. An export builds the whole book in memory before writing anything. A typed file name is never checked against an existing file, and "~" or a relative path is not resolved. Entries that cannot be read are dropped without a word, and an empty range still writes a file. Failure messages can appear under the progress window. Printing always opens a preview and forces the locale's paper even on a real printer. Exports should write as they go and ask before replacing or skipping anything. Print should open the system dialog, with preview optional.

Today RunExportJob collects everything before it writes. A PDF goes into a QBuffer over a QByteArray, and text goes into a std::string from TextExport::Finish. Only at the end is the whole thing handed to ReplaceFileContents. A cancel comes back as a failed SaveOutcome carrying the text "cancelled". ForEachExportDay is called without any way to report a month folder or entry it could not read, so those days probably just vanish from the book. A range with no entries still writes a file. The window also never learns how the job ended beyond ok or error.

I want the job to stream into a ReplacingFile opened with NewFileAccess::kPrivate. The old file must stay whole until Commit, and a job that stops early must leave no new file. For text, each day's output goes out through TextExport::Take as the walk reaches it. QPdfWriter makes many small writes, so I put a small QIODevice in front of it. It gathers them into pieces of 256 KiB, flushes what remains once the pages end, and returns -1 when a write fails. The day callback also checks file.Ok(), so a full disk ends the walk instead of laying out thousands more pages. The result becomes a TExportOutcome with written, cancelled, empty, unreadable or failed, plus the unreadable paths. The file is replaced only for a written result. If entries are unreadable and the job does not say to go without them, nothing is committed and the window asks. A yes reruns the job with withoutUnreadable set. I prefer rerunning over pausing the worker thread for an answer, because it keeps the job free of UI.

The window now takes TPrompts and uses it directly, replacing the failed signal, so the caller in the main window stops connecting to it. Export resolves the typed text with ExportTargetPath, which handles "~", relative paths against the default folder and "..", and writes the resolved path back into the field. If the target exists, Export asks once before replacing it. Browse passes DontConfirmOverwrite so the question is not asked twice. DefaultFolder falls back to home when Documents is missing or is not a directory. FormatChanged currently rebuilds the path through QFileInfo::dir(), which can rewrite the folder the user typed. Instead it should change only the suffix of the last path segment.

The finished handling moves into Finished(). The problem today is that the progress dialog closes through its own connection, which can run after the message is already showing. I close it first and disconnect it from the window before closing, because a QProgressDialog's close sends canceled and must not cancel anything. I also call setValue(0) so the minimum duration timer starts while the job still waits for a pool thread.

For printing, the Print button becomes "Print…" and opens QPrintDialog. A separate Preview button opens QPrintPreviewDialog. Both first run ReadyToPrint, which walks the range to ask about unreadable entries and to warn when nothing is in range. The locale's paper is forced only when the printer falls back to PDF output, and the 20 mm margins move into TBookPages::Begin so they apply to whatever paper the dialog chose. PrintTo reports whether the pages could begin, so a failed printer gets a message instead of a silent accept.

Tests should check several things. Unreadable folders and files are named while the rest of the range is still walked, and a folder outside the range is not reported. ExportTargetPath should resolve each typed form, and leave "~other" alone. ReplacingFile should leave the old content until Commit and leave no temporary file behind when it is dropped. New files should get owner-only permissions, and a missing folder should be reported with its path in the error. The benchmark's NoPrompts needs a Confirm override, and its callers should compare against kWritten.